There are several separate helpers for making outside text (loader errors, tool output, device paths, parsed words) fit to show in a message. They limit length in different ways and replace control characters by different rules. I want one shared way to show such text, with a choice of a character limit or a byte limit, so every message treats text from outside the same way.

This file's `shown` helper cuts an unparsed word through `shownHostText` from "ee/host_text.h" at `kShownLength` and appends "..." when the word is longer. Other code does the same job differently. The core has its own `shown_text(utf8, count)`, which counts characters only. `shownDevicePath` replaces bytes with `is_control_in_code_page` before converting. The loader paths also call `shownHostText` with a byte-sized limit, `kLoaderMessageLimit`. The rules for what becomes "?" and how the text is cut have drifted apart.

I'm moving one `shown_text` into the code-page module. It takes a limit on characters and a limit on bytes, and it stops before the first character that would go over either limit, so it never splits a multi-byte character. I'm not adding a second overload per caller. Here the limit stays in bytes, matching the `word.size()` comparison that decides the "...". `is_control_or_stray` and `is_control_in_code_page` become private or go away. Tests should pin down that control bytes become "?", that the byte limit is exact for a multi-byte character at the edge, and that the ellipsis still appears only when the word is longer than `kShownLength`.